The FAST machinery gives frequency planning and curve points for the classic mode, the extended mode and the extended mode on groups. But nothing lets a user pick "Fast" as a sampling method and get a sample set from it. It should work like the other designs. It needs the three modes and user-defined factor groups. It needs a check that tells the user the smallest workable sample size. It should save to and load from the method record, and be copyable. Without this, FAST sensitivity studies cannot be set up or run from the project.

Today this header holds only the low-level FAST pieces. The opening comment describes the three modes. Alongside the `fast` namespace there is the per-unit planning record, and inside it `planUnit(members, unitSize, info)` and `curveValue(w, phi, k, L)`. None of it is tied to `SamplingMethod`, so the project has no way to drive a generation with it. I need a concrete design class next to those helpers that wraps them. It follows the same contract I am giving the Sobol design: `generate`, `resetGeneration`, `clone`, `write` and `readRecord`. That means the header now needs `<memory>` and the sampling method base header.

The main shape decision is how to order and size the units. In mode 2 the units are the groups in creation order, followed by every stochastic factor that is not a group member, in list order. In mode 1 the units are just the stochastic factors in list order. Each unit gets `Ns = N / units` nominal rows and uses (8 w + 1) times curves of them. So executions has to shrink to the sum of the units' actual rows as generation proceeds. I'm splitting generation into `generateClassic` and `generateExtended`, because the classic mode is one curve over all factors and the extended modes walk unit by unit. Forcing both through one loop would blur that. Small private helpers (`startUnit`, `drawPhases`, `appendCurvePoint`, `unitCount`, `checkGroups`) keep the per-row state explicit: current unit, curve length and unit row range. That matters because `generate` is called repeatedly with a progress target.

I'll keep groups as three flat vectors: group names, member names, and a parallel member-to-group index. A nested structure is the other option, but flat vectors map directly onto the record format I want. That format is the group count and names, then one line per member with the group index, a TAB and the name. Removing a group then means erasing its members and renumbering the indices above it, which needs care. Any group edit makes the stored per-unit information stale, so every edit goes through `dropGroupInformation`.

There are edge cases. `setMode` has to refuse values outside 0..2 without storing anything. Non-stochastic factors, such as a constant, must still appear in every row, with frequency 0 in `getFrequencies`. Group members may name factors that are no longer stochastic or no longer exist, so `checkGroups` has to run before generation. The copy constructor should carry the groups, mode, group information and stochastic count, but not the transient curve state. Assignment should likewise clear frequencies, phases and counters, and reset `currentUnit_` to -1, so a copied design starts fresh. The size check is the dialog's job. `checkSampleSize(n)` returns 0 and sets an error text naming the minimum sample size.

Beyond the implementation file, the new kind probably needs wiring into whatever creates methods by kind or name, and the dialog code should call the size check. Both still need a look.

The tests should pin down a classic run. Four uniform/normal factors plus a constant, with executions of 185, should give exactly 185 rows. The frequencies should be {5, 11, 0, 19, 23}, with one group-information entry per stochastic factor. Each column's Fourier amplitude should be close to 4/π² at its own frequency and small at the others, and the constant column should stay fixed. The size check's boundaries and error texts should be covered too: 184 against 185 for four factors, 72 against 73 for two, and 120 against 121 for three. The extended modes, the group editing functions and a write/read round trip of the record should each have cases as well.